When a pupil types a rabbit count into a value cell of the graph form and presses Enter, the screen reader only echoes the keys one by one. The finished number is never spoken whole. After Enter, the reader should announce the completed entry for that year, but not when the pupil leaves the cell with the arrow keys.

In GraphForm::YVal_Key, Return and Enter only move focus, either to the next cell or to the DrawGraph button on the last row. Nothing confirms what was typed, so a screen reader user hears separate digits and no whole value. I'll read the cell's text, simplified, before moving focus. After focus has moved, I'll call Accessibility::announce with "Rabbits in year %1: %2", using row − 1 as the year, so the news follows whatever the new cell says about itself. If the text is empty, nothing is announced. Up and Down stay silent on purpose, because the cell arrived in speaks for itself and an extra announcement would talk over it.

In keysInValueCells I'll extend the test to read the window's "lapinarNews" accessible name. It should equal the expected sentence exactly when the key was Return or Enter, and not when it was an arrow key. The test also still checks that no cell text changed.